The result-file reader spells every JSON key by hand as a string literal, in lookups and again inside its error messages ("results", "iterations", "tsc_ticks_per_iteration", "processor_seconds" and so on). Whatever writes these files probably spells the same names on its own, so a rename or typo on one side silently breaks reading old or new files, and the messages can drift from the real key. I want each key name to have one shared definition that both reading and writing use. Files that load today must still load, and every error message must stay word-for-word the same.

Today LoadResultFile, ReadBaseProgram and ReadIdentity index the parsed Json with literals: doc["machine"], r["iterations"], s["median"], cpuid["family"], machine["tsc_hz"] and the rest. The messages repeat those names as escaped literals, such as "\"iterations\"" + where or "no \"machine\" with a \"processor\"". Nothing ties them to the names the writer emits, so a misspelling turns into a field that reads as missing: a null or a non-number. For required fields that gives an error pointing at the wrong cause. For optional ones like picture_matches_reference, tsc_ticks_per_iteration or processor_seconds it is worse, because the reader quietly falls back to -1, 0 or no samples.

The fix is to take the names from a shared header, result_format.h. I'll include it and refer to constants in a key namespace (key::kResults, key::kProgram, key::kSeconds, key::kSamples, key::kCpuid and so on) everywhere a name was written out. I could keep the literals and add a test comparing them to the writer's output, but that only catches drift after it happens. One definition makes drift impossible, and it also covers the nested lookups like r[kProcessorSeconds][kSamples].

The messages need the quoted form of a name. Writing std::string("\"") + key::kX + "\"" at every call site would be noisy and easy to get wrong, so I'll add a small static helper, Named(const char*), that returns the key wrapped in double quotes. Each message then reads "an entry of " + Named(key::kResults) + " is not an object". That yields exactly the text the old literal gave, as long as the constant holds the same spelling. The plain words in messages, like "positive median, min and max in order" or "is not true or false", stay as they are because they aren't key references.

The main edge case is exactness. Every constant in result_format.h has to match the old literal character for character: suite_version, emulation_evidence, picture_matches_reference, tsc_ticks_per_iteration, and the machine-level build and emulated fallbacks in ReadIdentity. A single slip would make existing files fail or lose data. The constants are probably const char* or constexpr char arrays, and Json's operator[] has to accept them the way it accepts a literal now. If they were std::string, Named's signature and the indexing would need a look. The logic itself must not move: the 2^53 bound on iterations, the min ≤ median ≤ max check, the is_field range of 0 to 65535, and the preference for suite emulated over machine emulated all stay as written.

Beyond this file, result_format.h has to exist and define the namespace with all of these keys. The code that writes result files should switch to the same constants, otherwise half the benefit is lost. That still needs a look, and so does any other reader that might have its own literals, such as a comparison or report tool.

Tests should pin the behaviour down. Writing a result file with the normal writer and loading it through LoadResultFile should recover program, iterations, median, min, max, samples, processor samples, ticks and the identity fields. Malformed inputs should return exactly the old messages: a non-object entry, a missing program, a non-bool available, a bad iterations value, misordered seconds, a bad tsc_ticks_per_iteration, and a missing machine or results. That way any spelling change in a constant fails loudly.